In the department and employee setup forms, typing that hasn't been saved is lost without warning. This happens when the form is closed, when Refresh reloads, or when another employee is picked from the list. The forms should first ask whether to drop the unsaved changes, with No as the default, and name the record concerned. Number boxes should also be checked against each column's own range, so that every save follows one rule.

Today RecordForm only tracks its column boxes and shows or reads them. Nothing reports whether the entry holds unsaved typing, so cmdRefresh_Click just calls Reload, closing just closes, and lstEmployee_Click clears the fields at once. I'll add a hasChanges query to the form. In Editing mode it means any column whose value changed from what was shown. In Browsing mode it is false. When adding, it means any box with non-blank text. For a new department the ID combo is not a column but still counts, so the form takes extra "typed in" boxes, held as QPointers like the columns. On top of that goes mayDrop(asking, record), which asks only when there are changes, and a free mayDropChanges so every form asks the same Yes/No question.

Number validation currently lives in departmentRefusal, which is handed the changed texts. The column will carry its own limits (highest, emptyMeans), and the form exposes numberRefusal, so each screen stops repeating the check. The employee list needs care. A click on the entry's own line, or a declined drop, must put the selection back without re-firing the click handler. Tests should pin down these cases: whitespace alone is not a change, an unchanged edit is not a change, the combo's text counts when adding, and answering No keeps the entry.